The font data source and its tests don't match the project's formatting style. Includes are out of alphabetical order, and several long lines exceed the narrower column limit the formatter now uses. Reformat them so that formatter runs show no changes and real edits stay easy to review.

The code itself is correct; only its layout needs to change. In this file, cstdio comes before cstdint, so the include sort puts cstdint first. The TRectangle assignment in LoadLegacy currently wraps its arguments under the opening parenthesis. At the tighter limit the formatter prefers to break after the equals sign and put the whole constructor call on one indented line. I'll match that exactly and not restructure anything by hand, so the formatter stays the single source of truth. The casts and the min clamping on aRectX and aRectWidth stay the same.

The same style pass touches the related command handling, the header's trailing comments, and the test tables. In those tables, long brace initializers get one field per line. None of this should change behavior. The existing legacy metrics cases, such as NegativeWidth, PastTheEdge and HugeWidths, and the error-message cases should still pass unchanged. A check that the formatter makes no edits is the useful guard.